Opening a package checks the file's length against the size recorded in its header, but that field is only 32 bits wide. No test covers a file of 4 GiB or more whose length, taken modulo 2^32, equals the recorded size. Such a file must still be refused as a file error rather than opened as a valid package, and a test should guard this. Separately, the test helper type that describes a whole package layout has a name that is easily confused with the per-patch spec type beside it. It should get a clearer name across all the package tests.

The test builder writes the header's `fileSize` as `static_cast<std::uint32_t>(file.size())`, so the field can only hold a length modulo 2^32. Nothing stops a package file on disk from being longer than that. A file of 2^32 + n bytes has the same low 32 bits as one of n bytes. If `PatchPackage::Open` compares a truncated or 32-bit view of the real length against the field, it would accept a file that has four extra gigabytes of junk after the package. The existing test `ALengthOtherThanTheHeadersFileSizeIsAFileError` covers one byte too many and one byte too few, but not this wrap-around. I still need to look at how `Open` obtains and compares the length. Either way, the test should pin the behaviour: such a file yields `NOLKRESULT_FILE_ERROR`, the same result as the other length mismatches.

To build the case cheaply, I write a normal package with the header at offset 0 through the fixture's `Write`. Then I grow the same file with `std::filesystem::resize_file` to `(std::uint64_t{1} << 32) + bytes.size()`. The package bytes stay at the front, the header is found at once on the 4,096 grid, and the tail is a hole filled with zeros. Its size modulo 2^32 is exactly `bytes.size()`, which matches the recorded `fileSize`. So only a full-width comparison can reject it. I need to confirm that `Write` stores to `m_root / "patch.exe"`, because the resize targets that path directly while `Open` uses the returned `path`.

On file systems that support sparse files this costs no real disk space. Where holes are not supported it would write about 4 GiB, so I give the test name a `Large` suffix and explain the sparseness in a comment. The suffix probably lets a runner filter out heavy tests, but that convention still needs checking. I prefer resizing an existing file over streaming 4 GiB of bytes from memory or building a `Bytes` that large. Either of those would be slow and memory-hungry for no gain in coverage.

Zeros in the tail cannot confuse the scan: the header at offset 0 is already the first magic on the grid, and the filler only follows it. The expected failure comes purely from the length comparison, which is the point of the test. I do not assert on `IsOpen` or `GetBuild` here, because the neighbouring length test already covers the cleared state after a file error.

The rename is mechanical but reaches several places. `PackageSpec` sits next to `PatchSpec` in the helper header. The one describes an entire file layout (prefix, header offset, build, hashes, patches) and the other a single patch entry, and the shared suffix blurs that. I rename the struct, the `BuildPackage` parameter and its uses inside the builder. In this file the static `Spec` factory becomes `Plan` and the local variables follow. The extract and lookup fixtures also declare members and return types of the old type, so they must switch too. I keep their `m_spec` member names for now to avoid churn.

The new test should show that a length of 2^32 plus the recorded size is refused with `NOLKRESULT_FILE_ERROR`. With the rename in place, every existing package test should build and pass unchanged, since only names move.